Extracting a downloaded zip archive is only guarded by a cap on its total size, and that cap trusts the sizes the archive declares. A small archive that expands to tens of megabytes, or one whose headers understate its contents, can fill the disk. Two names differing only in case also land on the same file. The wanted behaviour: refuse archives with too many entries, too large an entry, too large a total, or an entry that expands far beyond its compressed size, judged on bytes actually read. On any refusal, leave existing files untouched and return a message naming the archive and the reason.

Today the only size guard the tests exercise is the total-bytes cap, and a refusal is checked only as "not Ok, some error text, nothing written". The removed includes in the extractor (QByteArray, QList, QPair) suggest it probably gathers entries in memory before writing. That approach cannot stop a deflate bomb cheaply. It also relies on the declared uncompressed size, which a forged header can set to anything. And the name check knows nothing of case, although the program finds files without regard to case, so "good.xml" and "GOOD.XML" would become one file.

I am reworking extraction into stages. First the archive is opened with consistency checks. Then every entry is listed, and names, count and declared sizes are validated before any byte is written. Each entry is then streamed into its own temporary save file while the real bytes are counted. Only after all of that are the files committed. Any failure discards the temporaries, so a previous file in the target folder survives a refused archive. All errors share one form, "Nu pot dezarhiva <archive>: <why>", so callers and tests get one predictable message.

I check declared sizes up front because that is cheap and catches the honest bomb without decompressing it. I also count while streaming, because the declaration can lie. When the header is forged down to 1000 bytes, the ratio check must trigger on the bytes actually produced. With the ratio cap raised out of the way, the per-entry size cap must still stop it, again on real bytes. The ratio only applies above a floor (RatioFloorBytes), so small, highly compressible XML files are not refused.

The tests need to pin these rules down one by one. For the names, I keep the existing bad names and add "GOOD.XML" next to "good.xml". Each refusal must name the offending entry, and the folder must still hold only the old "5001.xml" with content "old". For the caps, a table of cases covers MaxEntries, MaxEntryBytes, MaxTotalBytes and the ratio, and each checks the exact message text and that nothing new appears. A non-zip file must yield a message that starts with "Nu pot dezarhiva" and the path. The successful case now also asserts the exact listing of the output folder, so no temporary files are left behind.

For the bomb, I don't want a 64 MiB buffer in the test. A libzip function source can produce zeros on demand, so the archive is written directly and stays under 100 KB. It starts with a small valid XML entry, so a failure on the second entry proves the first is not kept either. A helper then patches the uncompressed size of "bomb.xml" in both the local and the central header, since libzip may read either.

With the default caps, the messages must mention 16777216 octeti for the declared size, and "de peste 200 ori" for the forged one. Those numbers tie the defaults to the test, so changing a default will have to be deliberate. Whatever else calls the extractor probably only uses Ok, ErrorText and Files. Its handling of the new message wording still needs a look.